The same hex-digit and escaping code is copied in several places: JSON's \u escapes exist in the lenient writer and in the JSON writer, and percent-encoding exists in WebDriver and in the DevTools tab address. Each copy has its own hex table. These should be shared so the escapes stay consistent across the codebase.

LenientWriter has a private AppendUnitEscape. It writes a backslash, "u", and four lower-case hex digits of a UTF-16 unit, using its own kHex table. WriteString calls it for BMP code points and once for each half of a surrogate pair. JsonWriter builds the same escape inline, with hard-coded "00" digits for control bytes. I'm moving that logic into the shared text helpers as text::AppendUnicodeEscape(out, unit), which takes the output string explicitly. LenientWriter's member then goes away, and its three call sites pass out_.

Output bytes have to stay identical: lower-case hex, four digits, high surrogate before low. This file probably also needs to include the text header, unless it already does for HighSurrogateOf. A test should pin three things: a control character like U+0001 giving \u0001, a BMP character giving its four digits in lower case, and a supplementary code point giving both surrogate escapes in order.